The benchmark and test-support sources no longer match the project's formatting style. Includes are out of order: the local site farm client header comes first instead of sorted among the others. Braced initializers have no inner spaces. Wrapped call arguments are aligned to the open parenthesis instead of using a continuation indent. Trailing comments are column-aligned. The sources should be reformatted to the house style so a formatter run reports nothing and later diffs show only real edits. Behaviour must not change.

This benchmark main does its work correctly, but its layout drifts from what the formatter now produces. The include of site_farm_client.h sits ahead of the monitor/ headers. The QTimer timeout lambda that updates longestGap is spread over three lines, though it fits on one within the column limit. "rusage usage{}" has no space before the braces. The continuation lines of the final printf are aligned under its opening parenthesis. The sibling sources show the same patterns: StartSiteFarm's parameter list, brace-initialized argv arrays and pollfd, and padded trailing comments in the loopback request and response structs. So I am treating this as one style pass over all of them, not a fix local to this file.

I am following the formatter's output rather than hand-tuning, so that nobody has to do it again. That means sorting the includes alphabetically, adding spaces inside braced initializers, using a fixed continuation indent for wrapped arguments, and putting a single space before trailing comments. I keep each edit purely lexical. The printf format string, its argument order, the casts, the std::max guard on passMs and the exit condition comparing summary.sites with sites all stay exactly as they are.

The main risk is the include reorder. site_farm_client.h is a header-only helper built on QProcess and QCoreApplication, so moving it below the monitor headers should be harmless as long as it includes what it needs itself. That needs a look. The check is that everything still compiles without warnings, the benchmark prints the same summary line, and a second formatter run leaves the files unchanged.